The password-change dialog builds its layout with its own private helpers for box layouts, spacers and push buttons. Several other hand-built dialogs, such as the warning window, the update-search dialog and the gray-update message box, carry near-identical copies of the same helpers, each with slightly different signatures. Please move this dialog onto the shared dialog-building helpers the others are adopting, so there is one way to make these parts. The dialog must look and behave exactly as it does now: the same object names, nesting order, margins, spacings, spacer sizes, button sizes, focus and flat styling.

Right now `CPassWordChangForm` has a local `CPassWordChangForm_layout` template. It creates an unparented box layout and sets its name, spacing and margins. It also has `CPassWordChangForm_expanding`, an expanding 40×20 spacer, `CPassWordChangForm_fixed`, a fixed-width spacer, and `CPassWordChangForm_button`, which makes a `PushButtonEx` with the shared button size, tab focus and flat styling. Because the layouts are born without a parent, every builder has to remember a matching `setLayout` or `addLayout` at the end, often several lines after the layout is created. The other dialogs carry their own variants of the same helpers, some with the owner widget as parameter and margins in a different argument order. That duplication is what I want gone.

I'll use the shared helpers from `CDialogParts`. `vbox`/`hbox` install a layout on a widget. `nestedVBox`/`nestedHBox` add a new layout to a parent layout as soon as it exists. `band` makes a fixed-height child widget. `hSpacer` and `spacer` make spacers, and `pushButton` makes a named, sized button. The shared helpers always take explicit margins, so I pass `QMargins()` where the old code relied on the default. That keeps each call readable and the same as in the sibling dialogs.

Attaching a layout to its parent at creation changes when it is attached. I have to check that the order children land in stays the same. In `setupTitle`, `verticalLayout` is still attached before the expanding spacer, and `verticalLayout_8` after it. Inside `verticalLayout_8`, `horizontalLayout_5` still comes before the stretch. In `setupFieldRow`, the row still precedes the tip row within each column. In `setupBody`, `horizontalLayout_11` now joins `verticalLayout_7` at creation rather than at the end. Nothing else is added to `verticalLayout_7` in between, so its place after the title band holds. In `setupHintRow`, `verticalLayout_3` must already exist before the call, as it had to before. `band` probably adds the title widget to the parent's current layout. The other dialogs rely on this ("the bands join this column as they are made"). That only works because `verticalLayout_7` is installed on `widget` before `setupTitle` runs, so I'll keep that order in `setupUi`.

The shared button helper is deliberately narrow. The other dialogs want `Qt::NoFocus`, a YaHei font or `setAutoDefault(false)`, while this one wants tab focus and flat buttons. So I'll let `pushButton` handle the name and the `CPassWordChangForm_buttonSize` size, and apply focus and flatness to both buttons in a small loop that also adds them to `horizontalLayout_6`. That keeps OK before Cancel. I still need to check that `pushButton` doesn't set anything extra, such as a font or auto-default, that would change this dialog.

There are a few equivalences to confirm in the shared code. `hSpacer(40, 20)` should be Expanding horizontally and Minimum vertically, and `spacer(w, 20, QSizePolicy::Fixed)` should be Fixed by Minimum, matching the removed helpers. `vbox` on the dialog should be equivalent to `setLayout` with zero margins. `band` should set the fixed height of 32 and the `titleWidget` name. The label and font helpers that are specific to this dialog, `CPassWordChangForm_label` and `CPassWordChangForm_yaHei`, stay local because nothing shared replaces them.

A test should build the form and walk the object tree. It should check that each layout object name sits under the same parent, in the same index order. It should also check spacings and margins per layout, spacer size hints and policies, the title band's fixed height, and that both buttons have the expected fixed size, `Qt::TabFocus` and flat set. The password fields should still use echo mode Password, and the tip labels should keep their retained size policy, so that showing and hiding tips doesn't shift the rows below.